Two searches each keep their own give-up counting for a regular expression that backtracks too long: the day scanner over files and the list count. They each track the count and the status wording separately, and the wording already differs. Both should stop after the same limit and report it the same way.

Today the DayScanner header holds a `const std::unique_ptr<const Expression>` and its own `m_gaveUp` counter. Its Matches checks the counter against a file-local GiveUp of 1000 and adds one whenever `TakeLimitHit()` reports a hit. Close then builds one of two closing notes. ListCount repeats all of this with its own constant and its own strings. Its partial-count message drops the word "expression" and always says "lines", even for one line. I want one owner of the expression, its counter and its note in the search header: an ExpressionSearch that wraps the expression with case ignored. It matches only until it has given up and returns an empty note when no line was given up on.

The scanner then holds that type, drops `m_gaveUp`, forwards Matches and appends `Note()` in Close. The member pointer can no longer point to const, because matching now updates the counter. ListCount's Start reaches validity and the error through `Of()`. Its slice loop asks `GaveUp()`, and Stop no longer resets a counter, since the object itself is dropped. A test should pin down that a single given-up line reads "1 line", that the count stops at exactly 1000, and that both searches produce the same note.